The log output view keeps its last line in view while the log grows, but it loses the end when the window changes size. When the window is made narrow or very small and then restored, long lines such as the parsing banners wrap into more lines. GTK keeps the top of the text in place, so the newest output ends up out of sight until the next line arrives. After a resize, a log that was showing its end should show its end again. A log that the user scrolled back through should stay where the user left it.

Today refreshLines and followLog both finish with ShowPosition(GetLastPosition()), so the end comes back into view only when the log changes. Nothing reacts to a resize. The control has no memory of whether it was at the end or whether the user had moved elsewhere. GTK keeps the top of the view fixed when the size changes. In a narrower window the wrapped text grows taller, so the last line slides below the visible area. I want the view to track one fact: whether it is following the end. That holds from every log update until the user touches the text. I'll put the scroll into one helper, showEnd, which shows the last position and sets keepsEnd. Both existing call sites will use it.

To clear the flag, I bind the user's inputs to one handler that resets keepsEnd and skips the event so normal handling goes on. Those inputs are the scroll-window events (top, bottom, line, page, thumb track and release), the mouse wheel, key-down and left-button presses. I use this instead of reading the scroll position after a resize, because that position is exactly what GTK disturbs. A size handler then re-shows the end when keepsEnd is set. It has to use CallAfter: during wxEVT_SIZE, GTK has not yet laid the text out at the new width, so GetLastPosition would be placed where the old layout had it. The deferred call checks keepsEnd again, in case the user scrolls in between. The size handler also skips the event so the default layout still runs.

A test should shrink the window far enough that barely a line shows and the banners wrap many times, then restore it. A view that was following should show its last line once the toolkit settles. A view the user sent to the first line with a click and Ctrl+Home should still show line 0. To share the setup, I'll move the existing test's last-line check, line appenders and go-to-first-line steps into free helpers.